Seeking to an exact frame in some files sometimes shows the frame before the requested one. This happens with containers that store times in whole milliseconds, such as 29.97 fps material. The renderer should treat a seek target that falls within millisecond rounding of a frame's start as that frame. Frame-accurate stepping and positioning depend on this, so the user must land on the frame they asked for.

In onRendererData the probe drops a buffer when its stream-time end is at or before the seek target plus FrameTimeMargin. Today that margin is 20 µs, sized for the 100-ns rounding of the timestamp text. That covers targets a few nanoseconds short of a frame start at 30000/1001 fps. The failing case is different. Containers that count in milliseconds probably round each frame's start but keep the duration exact. A frame's computed end can then overrun the next frame's start by up to half a millisecond. When the target is the next frame's start, the previous frame's end lands past until + 20 µs, so that frame is kept and shown instead of the requested one.

The fix I want is to widen the margin, not to rewrite the end-time calculation per container. Recovering the true end would need container-specific knowledge the probe doesn't have. 600 µs covers the half-millisecond overlap with a little slack, and stays far below one frame period, so a genuinely earlier frame still isn't swallowed. I'll update the comment on the drop condition and the constant's comment to explain the overlap. A test should seek to a frame's start in a millisecond-timestamped 29.97 fps file and check that the first frame displayed is that frame. It should also check that a target just inside a frame still shows that frame.